"organization" is accepted in the British variants even though their spelling is "organisation". The exclusion list of the other variant's spellings is matched case-sensitively, so a capitalised headword such as "Organization" survives it and lets the lower-case word through. The variants should flag it, and the language test should cover it.

The word-list builder filters its candidates against `excepted` with an exact string match. A dictionary headword like "Organization" is a distinct string from "organization" in the except list, so it stays in the output. The engine takes "organization" for "Organization", so keeping the capitalised form effectively accepts the American spelling in the British variants. The fix is to also look up the lower-cased form of each word in `excepted`, using `lumo::common::to_lower`, and drop the word if either form matches. I would not lower-case the words themselves, because proper nouns like "Abenomics" must keep their capitals.

The header comment should say that exclusion now ignores case. In the test I add "organization" with pattern "ynyn", matching how "organize" is handled, and I reflow the case table to three entries per row. The test pins that the second and fourth variants flag it while the first and third accept it. Whether a per-character `to_lower` is enough for the Shift-JIS input probably depends on its handling of multibyte characters, and that still needs a look.